When an existing keyword block is opened for editing in a composer dialog, the text frame is filled with the block's raw text only. It does not open in the text regime (user format or not) that the block should have. Every composer's edit mode should start the frame with the block's text in the correct regime, so that editing and saving round-trip faithfully.

Today the generic Run helper in this file calls frame->setLines(request.text) when request.editing is set. The coded, facility, free-text, title and author composers each do the same on their own frame. The frame's user-format flag is never set from the request, so it keeps whatever default the dialog gives it. On OK, FrameResult reads frame.isUserFormat() back, which means an edited block can come back in the wrong regime. The reaction hookup is a similar case: it reads pointerMode and text straight from the request.

Rather than patch each of these call sites with its own setUserFormat call, I'll route the start state through StartEditFrame, which derives lines, userFormat and pointerMode from a request. In composerkit I'll add a LoadEditFrame helper and call it from every composer, including this Run. A test should pin down that a block opened for edit returns its lines and its userFormat unchanged when OK is pressed without edits.